Building strings by chaining `+` over several pieces, as in digest-auth response computation and quoting auth fields, creates a temporary at every step and turns each view into a `std::string` first. We want a single-allocation way to concatenate several text pieces, reusable across the code.

Today the digest code builds a1, a2, kd and the final response input by chaining `std::string` `+` and `+=`. Every step may reallocate, and every `sipText::View` has to be wrapped in `std::string(...)` before it can be concatenated. `sipAuthQuoted` does the same thing just to add a pair of quotes. I'll add a small inline helper to the text header. It takes an `initializer_list<View>`, sums the sizes, reserves once, and appends each part. Strings, literals and views all convert to `View`, so callers can mix them freely.

I'm choosing a brace-list function over variadic templates or an ostringstream because it stays simple and has no stream overhead. One edge case needs care. The list holds views, so temporaries like `md5(a1)` live until the end of the full expression, and that's fine. But `a1 = join({md5(a1), ...})` reads a1 before the assignment happens, which is also fine. Empty views have to work. I'll need `<string>` and `<initializer_list>`. Tests should check an empty list, empty parts, and that digest responses match known vectors, with and without qop.